Windows can now carry a background picture set through the `ui` settings (`backgroundImg`), but the demo app does not show one. The demo should ship with a background picture so the packed sample exercises the feature. The pack tool's inspect check must then expect the extra binary file in the demo store.

The PackTool test packs the demo and runs `inspect` on the result. It checks for the settings resource, the WebView2 loader version entry, the home page, and a store summary of "4 text files, 1 binary files". It also checks specific entries: `index.html` at 567 bytes of text, `data\info.json`, `js/app.js`, and `img/logo.png` as 258 bytes of binary. Once the demo carries a background picture file, the store holds one more binary. The summary line then no longer matches, and the test breaks for a correct reason.

I am only changing the binary count in that expected summary to 2. Everything else stays: the text count of 4, the 567-byte `index.html` and the 258-byte logo. So the demo pages are untouched and the picture is simply an added asset. I am not adding an expectation for the new file's exact path or size. The host test already covers how the picture behaves: the window shows at once rather than fading in. Here the test only needs to pin that the packer picks the picture up as a binary entry of the store.